When a player has joined someone else's network game and the host then quits, the joiner is left stranded in the lobby. This can happen even after the host has already answered the start request, before the player numbers arrive. The joiner should see the message "The host has left the game." and be returned to the transport-choice screen with a clean player list. From there he should be able to create his own game, advertised under his name, which others can join. When a fellow joiner leaves, only the player list should update, with no message shown.

Today a joiner in kLobbyInSession keeps a per-peer view of the session. When a peer disappears, the lobby probably treats it as an ordinary departure and just shrinks the player list. That is right for another joiner. It is wrong when the peer that leaves is the host. The worst timing is after the host has answered a StartRequestMessage but before it sends the numbers: the joiner is then waiting on something that will never come. Nothing tells the player what happened, and the lobby stays in a session that no longer exists.

The fix is to tell the two kinds of departure apart. When the departed peer is the host, the lobby should show "The host has left the game." and leave the session. It then resets to kLobbyChooseTransport with the current transport as the only listed item, nothing selected, "Create Game" as the enabled new-game caption, and join enabled. lastPlayer returns to 0 and the player slots are cleared, for example players[1].PlayerId back to 0. It must also reset any pending start handshake.

I want to keep CommSession() alive but out of session rather than tear it down. Tearing it down and rebuilding would be the obvious route, but keeping it lets NewGameClick host straight away on the same transport. The session name "Kelvane - Bob" must then reflect the local player.

The tricky part is any scripted or automatic join, like Joining(0). It must not fire again on the next timer tick and pull the player back into some session. So the "join once" state has to be consumed, not re-armed by the reset. The settle(501) check after the reset covers that. Another edge case is a message raised after the host has already answered the start request; it must still arrive exactly once. The test should also show that a later hosted game works end to end. Dee joins, the list reads Bob and Dee, Dee lands in players[1], and no second message appears.